The config reader currently accepts any value for the two volumes. replay_volume takes integers of any size, and mic_volume takes infinity and NaN. Playback multiplies every sample by replay_volume / 100 and multiplies the mic passthrough by mic_volume. A non-finite or enormous gain therefore turns the output into infinities or NaN, or overflows it. Both volumes should be refused at load time when they are not finite or when their magnitude is above one million. A refusal should keep the previous settings and report a clear "is not a volume" error naming the allowed range, the same way an unconvertible value is reported.

Today read_config_document converts replay_volume with to_integer and mic_volume with to_floating, and it stores whatever comes out. The comment there says so on purpose: no range is imposed, and the code that uses a value must refuse bad ones. For volumes that leaves playback to cope with gains it cannot use. A 20-digit replay_volume or an inf mic_volume reaches the sample-scaling code, and nothing there reports the problem clearly. Since the loader already stops at the first ConfigError and returns its message, the natural place to refuse is here, at the same level as a value that fails to convert.

I'll add two small wrappers: to_percent_volume, which converts with to_integer, and to_gain_volume, which converts with to_floating. Each checks the magnitude against kMaxVolumeMagnitude, a 1e6 constant in the header next to the file-size caps. I write the test as !(fabs(x) <= bound) so NaN fails it. For the big integer I compare via WholeNumber::to_double, which should be good enough at a bound of a million. A 400-digit value still becomes a huge double or infinity and fails. In the message I show the integer through short_digits, so a huge number is truncated with a character count. I show the double through render on a float Value, except that NaN is printed as "nan" directly. volume_range() builds the "a finite number from -1000000 to 1000000" text from the constant. I keep the bound inclusive, so ±1e6 itself is stored.

The other settings stay unchecked: speeds, lengths and pitches of any size. The comment needs rewording to say that volumes are the one exception. A failure leaves the earlier settings in place, but this depends on ordering. Both volumes are read last, so a bad volume throws after the earlier fields have already been stored. The existing table cases already show the earlier fields being stored: play_seconds and speed_multiplier change in the same document as mic_volume. I'll keep the order as it is.

The tests must cover several things:
- the boundary: -1000000 for replay_volume and "1e6" as a string for mic_volume are both stored;
- values just over the bound: 1000001 and -1000001.0 are refused;
- NaN given as a string with spaces, and inf arriving from 1e400, are refused;
- the 2^64 integer is shown in full and the 400-digit integer gives the truncated message;
- in every refused case, the refused volume and any volume read after it keep their previous values.

The older cases that expected inf or 2^64 to be stored have to change to expect these errors.